Labels in the discount sheet and the other sheets, dialogs and banners are plain QLabels, which treat any text that looks like HTML as rich text. Server error messages, version names or user-entered values could then render as markup instead of literal text. Every label that shows ordinary text should display exactly the string it is given, the same way everywhere.

Right now the discount sheet builds its labels with bare `new QLabel`: inside the local `styledLabel` helper, for the "优惠" title, and for the empty `_suffix` next to the value field. QLabel's default text format is Qt::AutoText, so whether a string is drawn literally or as HTML depends on a heuristic over its content. The title is a constant, but `styledLabel` takes arbitrary text and `_suffix` gets its text later. The same pattern repeats in the member sheet (error and empty labels, avatar), the update dialog (which puts `_info.versionName` into its title), the offline banner, the catalog error page, the voice sheet, the day range bar and the pay breakdown chart.

I don't want to scatter `setTextFormat(Qt::PlainText)` calls that a future label can forget. Instead I'll add one small factory under core/theme that makes a QLabel with plain text format. It has overloads for no text, for text, and for text plus a parent, because the chart builds `_empty` with `this` as parent. I'll then swap every construction site, including the constant titles, so the rule stays uniform. Labels that only hold a pixmap (the offline and update symbols, the empty-result icon) come along too. That should be harmless, since text format doesn't affect pixmaps. A test should check that these labels report Qt::PlainText, and that a string like "<b>x</b>" set on one keeps its angle brackets in `text()` and draws them literally.